Every fuzz target currently spells out its own initialisation hook, and the layout-input target carries its own private set of typed variables for read targets. These should live in the shared fuzz support code, with long texts added as a seventh kind of variable, so that new targets can reuse them.

Today each fuzzer defines LLVMFuzzerInitialize only to call fuzz_support::set_up. The layout input fuzzer also has its own variables struct whose of_kind maps a kind byte modulo 6 onto short integers, integers, reals, replies, names and memos. Because the shared header is to provide variables, target_list and most_targets, I am defining variables::of_kind in the support source. There it covers seven kinds, with long_texts as the default case, so the modulus becomes 7. I still need to check that the header declares long_texts with most_targets entries, because of_kind indexes it by i.

For the initialiser I am using a weak definition in the support source rather than a macro. With a weak symbol, a target that needs extra setup can define its own and take the place of the default, while the others simply drop their copies, as the textfmt and layout fuzzers do. A test should check that every fuzzer still links with exactly one initialiser, and that set_up runs before the first input.